The dispersion code does not match the project's formatting style. Several lines run past the column limit, and others are wrapped differently from how the formatter would wrap them, so running the formatter produces churn. The file also seems to rely on a standard header it never includes directly. Neighbouring files, including the dispersion test, the wx canvas and the profile chart code, have the same problems. The files should come out of the formatter unchanged, so that future reviews show only real edits. Behaviour must not change at all.

The dispersion source does several things: it counts key hits per band in countDispersion, works out label depth in bandLabelDepth, lays out rows in layoutDispersion, and paints the band cells in drawDispersion. All of that works. The problem is purely presentational. A few statements are long one-liners, such as the phrase match that calls addHit and the loop in drawDispersion that takes the highest perMillion rate. With their indentation they run past the column limit. Others sit within the limit but are broken in a way the formatter would not choose, like the std::max call in bandLabelDepth that splits inside the measure arguments. Each time someone runs the formatter, these lines get rewrapped and unrelated noise ends up in their change.

I want the text to be exactly what the formatter emits, so I let it decide every break rather than hand-tuning them. That matters in places where a hand break would look fine but would not be stable. The Colour fill expression in drawDispersion ends up with the assignment broken after the equals sign. The Shape label string breaks before rateText. The braced initialiser keeps its break after the second component. I keep the code's meaning identical: no reordering of arguments, no new temporaries, no pulling the long expressions out into named locals. That would be a reasonable refactor, but it is not what this task is for, and it would make the change harder to review as format-only.

Alongside the formatting, I add an explicit include of the standard memory header. The file probably uses something from it, such as a smart pointer, and today gets it through some other header. I haven't confirmed which use it is, so that still needs a quick look. Either way, including what you use costs nothing and stops a later header cleanup from breaking the build.

The same pass has to cover the neighbouring files, or the check will still fail on them. In the dispersion test, the header under test moves to the top of the include list. The pugixml include then sorts in among the other angle-bracket includes. One request table entry gets re-padded, and two long expressions in EachHitFindsItsEntryInTheKwicResults get wrapped. WxCanvas::frame gets its parameters rewrapped. In the profile chart code, the intercept assignment and decadesAbove get wrapped too. None of these changes alters behaviour either. The test include reordering is the only one that could conceivably matter, and only if the dispersion header were not self-contained. Putting it first actually helps catch that.

No new test is needed, because nothing observable changes. The evidence I want is that the build still compiles cleanly and that the existing dispersion tests still pass untouched. That includes the check that hits equal the KWIC entries for every key choice and the one that finds each hit's entry in the KWIC results. Running the formatter over the touched files afterwards should produce no further edits. That is the property this task is really about.